The IP address dialog rewrites the address in the network command files (sit.cmd, iglog1.cmx, prodej.cmd). The clock and VAT-rate files used over TCP/IP are not covered, so after a user changes the till's IP those jobs can still point at the old address. Those files should follow the new address too, like the other *.cmx files.

The main-window test for the speed and IP dialogs checks that the new address "192.168.1.20,12,650 , ERA" lands in sit.cmd, iglog1.cmx and prodej.cmd. The sample set in the fixture file probably has only serial versions of the VAT files (taxu.cmx and taxd.cmx, with a "01,1,7,8,O,650,ERA" header). It has no TCP/IP variants of the clock or VAT files. So nothing shows whether the IP dialog reaches them. I am adding isregu, isregd, taxui and taxdi samples with the 192.168.0.160 header next to iglog1.cmx. Their bodies stay as they are (R14;X_REG, V14;X_REG, R30;P_TAX, V30;P_TAX).

This test then asserts that isregu.cmx and taxdi.cmx carry the rewritten address line and keep their command line. That covers one clock file and one VAT file. If the rewrite picks files by name pattern rather than by a fixed list, I still need to check that it includes these. The serial taxd.cmx header must stay untouched.